The check that rebuilding the module list aborts a running sequence only runs on a freshly started core. It should also hold on a core that is refreshing and has already run and ended a sequence, so abort is tested in that realistic state.

Today the pause, pin and refuse behaviour is covered by sequencePausesPinsAndRefuses. That test starts refresh, runs a sequence, checks that it ends, and then checks that selectModule(1) works again. A separate test, rebuildAbortsARunningSequence, calls start() on its own, begins a sequence and calls initModuleAccess to see it aborted. So the abort path never runs with refresh active, or after an earlier sequence on the same core has finished. I'm folding the abort check into the end of the first test and renaming it sequencePausesPinsRefusesAndAborts. This also saves one start() and the crate reset that comes with it.

The local `sequence` already exists in the first test, so I reassign it from beginSequence() rather than declaring it again. Assigning to the unique_ptr frees the old sequence only after beginSequence() has created the new one, so I need to check that this is harmless once the old sequence has ended. The merged test should pin down two things. First, a new sequence can begin and starts out not aborted after the previous one finished. Second, initModuleAccess still aborts it while refresh is running. The slot declarations must match the new name.